Message lookups across the code still use bare numbers, such as Msg(11) or returning 107 as an error code. A reader cannot tell which text each number points to, and a wrong number goes unnoticed until the wrong text appears on screen. Every message reference should use a named identifier that says what the message is, while the text shown to users stays exactly the same.

Today Create_New_Project returns 107, 106 or 105 when the name is empty, already exists, or is refused. Configuration_Frame builds its two lines from Msg(11) plus the project name, or from Msg(9) and Msg(10). Callers probably pass those return codes to Msg, so the numbers are message ids that carry no meaning. The same pattern runs through the ParGen dialog captions, the topic editor, the boot texts and the ParGen data checks. I am replacing each number with a named constant taken from a shared header of message ids. Each name describes its text, for example Msg_New_Name_Exists and Msg_Main_No_Project_Hint.

I am keeping the int return type and the integer values rather than moving to an enum class or a typed wrapper. Msg, Set_Captions and the check helpers still take ints, and switching types would spread into every caller. Each named value has to equal the number it replaces, so the header needs a careful check against the message table. A test should confirm that each constant maps to the same text as before, and that Create_New_Project still returns the same code for each of the three failure cases.